Nothing tests how the app takes over a preferences file left by its predecessor. Pointed at a missing old file, it should create no new preferences. Given a real old file, which is shorter and carries a four-letter creator, it should bring the user's title, window width and font across and save new preferences. It should then read those back through the usual checks. A test should cover this path.

OldPrefYomi takes a path to a predecessor's preferences file. Given a missing path, it should leave prefs() absent. Given an existing file, it should carry the values over, write the new preferences file, and then read that file again, so the values pass through the normal reader and its checks. I want a Startup test for this. I'll build the old file with PrefsCodec rather than writing bytes by hand. I start from setNoFileDefaults with a PrefsEnvironment whose font is Osaka, set TTL, CRT ("MSWD") and TWX (222), encode, and chop the last 8 bytes. By the comment I'm writing, that leaves only the first 75 fields, since fields 76 to 80 take 8 bytes. I keep the strings ASCII so they are the same bytes in Shift-JIS.

The assertions need to separate "copied from the old file" from "passed through the reader". TTL, TWX and TFN should arrive unchanged. CRT should come back as "ttxt", because the new file's reader always sets that creator. I also set PMekuriRange to 0 before the call. Since the value is re-read rather than copied, the check in the reader should turn it into 30, and that pins down that the read-back really happens. Both the missing-path case and the file-exists check run against the same home folder.